When the CDDB server replies with a 211 list of close matches, the lookup should fill the caller's match records in the order the server sends them. It should stop at the record's capacity or at the end of the list, whichever comes first, and return how many it stored. Nothing may be written past that point, so callers can size their buffers without fear of overrun.

CDDBQueryToc takes a CDDBQueryRecord that carries a capacity and a pointer to CDDBMatch entries. The existing tests cover only the case where no record is passed or the record cannot hold a match, and then nothing is sent. I still need to check how the 211 multi-line reply is handled today. It probably either keeps only the first line or ignores the capacity. I want the loop over the lines up to the terminating "." to take each as category, disc id and "artist / title". The loop should stop once the stored count reaches the capacity. The return value should be the number stored, not the number the server listed.

The test reuses one zeroed array of four entries with one reply holding three matches. With capacity 2 the call must return 2, and with capacity 4 it must return 3. In both cases the first category is "misc" and the second title is "B". The last stored artist is "Two" or "Three" depending on the case. The entry just past the stored count must still have an empty category, which shows that nothing was written beyond the capacity or the list.